The converter passes any Radiance HDR file straight to FreeImage, and FreeImage believes whatever the size line says. Files with absurd dimensions or header variants it can't handle should be rejected up front, with a clear message naming the cause, before FreeImage touches them.

Right now `convert` checks only the format via `formatOf`: if it is EXR or HDR, the file goes straight to `FreeImage_Load`. For HDR that means the resolution line is read and trusted with nothing checked first. An oversized width or height, or a header layout FreeImage doesn't really support, only shows up after FreeImage has already acted on it. The format test is the only filter in front of the loader. I want my own look at the header before that call, and only for HDR. EXR keeps its current path.

I'll open the file through the project's `FileMapping`, pass its bytes to a header checker, and fail with the checker's `cause` string unless the status is acceptable. A failed mapping reports through `file.failure()`. I'm using a mapping rather than reading the file by hand because it gives the checker the whole buffer and its size. The new includes for the header check and the file mapping have to build, and the checker needs its own tests. Those should cover truncated headers, a missing size line, unsupported orientations, and dimensions over the limit, plus one plain valid file that still passes through to FreeImage.